Two book test files each keep their own copy of a helper that cuts a line by display columns. The copies have already drifted and now report a split two-column character in different wording. We want one shared helper that both files use, so the check and its failure messages stay the same everywhere.

This test file has a file-local `columns(line, from, to)`. It walks the UTF-8 bytes, picks each character's length from its lead byte and measures it with `DisplayWidth`. It keeps the characters that lie fully inside [from, to) and calls `ADD_FAILURE` when either boundary cuts through a wide character. Its single check reports "columns from..to split". The summary-table test file has a near-identical copy with two separate checks, "column N splits", which names exactly the boundary that failed. Keeping both copies invites more drift. The test header already holds shared helpers such as `screenTexts` and `compute`, so I am moving the function there as an inline `pile::test::columns` and using the per-boundary wording.

The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `core/text_width.h` for `DisplayWidth`. It has to be inline so both translation units can include it. Each test file deletes its local copy and adds `using test::columns;`, which keeps call sites unchanged. The logic is the same in both copies, so extracted text doesn't change. Only a failure message here differs, and probably no test matches that text. I should still check for other local copies elsewhere, and the existing tests that use `columns` should keep passing.